Two test suites for the USB control, ReaderDelivery and UsbControl, each carry their own copy of the same suite-level setup. That setup creates a temporary registry hive and registers the testable control library through regsvr, and both files also define the same quoting helper. Suites that need a registered control should share one definition, so a fix or change to registration lands in one place.

Right now ReaderDelivery and UsbControl both derive from ::testing::Test. Each has a SetUpTestSuite that allocates a TemporaryRegistry into a static hive pointer and runs ZEL_REGSVR against ZEL_USB_TESTABLE_LIBRARY through runProcess. It asserts exit code 0 and prints the process output on failure. Each TearDownTestSuite deletes the hive and nulls the pointer, and each file defines the static member out of line along with its own quoted helper. The copies are identical, which is the problem: they can drift apart, and a third suite would copy them again. I'll move all of it into a base class, RegisteredControlSuite, in a header, registered_control.h. Both fixtures will derive from it and keep their per-test SetUp and TearDown, which install and restore the message box handler.

I'm choosing a base class over a free helper that each fixture calls from its own SetUpTestSuite. gtest looks up the static SetUpTestSuite and TearDownTestSuite hooks on the fixture type, so a base class that defines them covers derived fixtures with no extra calls. The static hive pointer then belongs to the base. I need to check that the base's ASSERT_EQ in SetUpTestSuite still stops the suite when registration fails. I also need to check that nothing else in either file still uses quoted or hive. Running both suites unchanged should show that registration happens per suite and that the hive is released afterward.